#EXP of a plain real number always works out the full complex exponential, which takes a sine and a cosine, and then a second real exponential as well. This is the common case, so the extra work is probably wasted in most calls. I want real arguments handled more cheaply. The results must stay bit-for-bit what they are today: the complex value, the real value and the isReal flag. That includes near the overflow end, at the underflow end and for signed zeros. Complex arguments must behave exactly as now.

For kExp, compute now sets out.value to std::exp(a1.value) and out.realValue to std::exp(a1.realValue), and copies isReal. On the real axis the complex result is just exp(x) + 0i, so one real std::exp could supply both the real part and, when realValue equals the real part, realValue too. What I don't want is a quiet change in the last bit, because other results depend on these. I believe the library computes complex exp on the real axis the same way as the real exp only up to x = 709. Beyond that it probably scales in two steps and may round differently.

So I take the fast path only when the imaginary part is exactly zero with a positive sign, the real part is finite, and the real part is at most 709.0. Everything else goes to the untouched complex call. A negative-zero imaginary part is excluded because the complex exp would carry that sign into the result's imaginary part, and {e, 0.0} would lose it. Infinities and NaN also keep the old path. On the fast path, realValue reuses e when a1.realValue equals the real part; otherwise it still calls std::exp on it. isReal stays copied from a1 in both paths.

The test has to pin the bits, not tolerances. For each x it compares the real and imaginary parts of the result, exactly, with std::exp of the complex number. It checks realValue exactly against std::exp(x) and checks that isReal holds. The values should include the boundary at 709 and just past it, the region above it up to 709.78, the underflow end near −745, tiny magnitudes, and both zeros. Two thousand seeded random points across the range cover the rest. One off-axis argument above 709 should confirm the complex path still answers, gives a non-real result, and raises no reports.